When a com port is mapped to a device server on the network (tcp:// or rfc2217://), checking that port treats the address as a local serial device path, so the port is reported missing. Network-mapped ports should count as available, because they are only reached when an exchange opens them.

Today CheckComPort validates the port number and then passes devicePath(port) straight to checkDevice. That check looks for a local serial device the way QSerialPortInfo and /dev/serial/by-id know them. A mapping such as com1=rfc2217://host:port has no file behind it, so the check fails and callers report the port as missing. I can't probe the server here without opening a connection, and a check should not do that. So I detect network devices with is_network_device, which the mapping parser now provides, and return 0 for them. The server is only reached at the next exchange.

I'll keep the port range check first, so a bad number still gives RS232_BAD_PORT. I'll store devicePath in a std::string so it is computed once and used for both tests. The hint code calls is_network_device before CheckComPort, but other callers of CheckComPort still need a look. Tests should pin down that tcp:// and rfc2217:// mappings return 0 in any letter case and that plain paths are still checked as before.